The main-executable tests for start-up errors launch the program with only XDG_DATA_HOME set, so they depend on whatever display the environment provides. On a headless build machine the Qt platform plugin may fail before the program reports the bad argument or missing data directory, so the tests should not depend on having a display. The X-based placement test also leans on std::regex just to read Xvfb's display number and a few xwininfo fields. That parsing should be plain and predictable, with no behaviour change in what the tests check.

StartUpErrorsEndWithExitCode1AndTheTextOnStandardError runs ZARFO_EXE once for each bad argument, and once with a data home whose parent does not exist. The only environment passed is XDG_DATA_HOME. The expectation is exit code 1 plus a specific message on stderr. None of those cases needs a real window, but the child still picks a Qt platform from its environment. Without a display, that choice can probably fail or abort before our own validation runs, and then the exit code and stderr text are not what the test checks. I want each of those children started with QT_QPA_PLATFORM=offscreen. I'll keep that string as a static constexpr member of MainTest next to dataHome(), so both call sites share one spelling. The placement test is different because it needs a real X server, so it stays on the Xvfb display.

The other problem is the use of std::regex in RestartArgumentSelectsRowsAndPlacesTheWindow. It is heavy to compile, and it is overkill for two small parsing jobs. The first job is reading the display number Xvfb writes to the "display" file. The regex (^|\n)(\d+)\n accepts only a line made entirely of digits and ended by a newline. I'll read the file with getline and accept a line only if it is non-empty, contains nothing but digits, and the stream has not hit eof. That last check matters. A number still being written, with no trailing newline yet, would make getline set eof, and I must not take a partial number such as "9" out of "99". So waitFor keeps polling until the full line exists, as before.

The second job is the xwininfo fields. The old lambda matched name followed by a colon, whitespace and a possibly negative integer, and returned -1 when nothing matched. Instead I'll search for two spaces, the name and a colon. xwininfo indents its field lines that way, so the leading spaces probably keep one name from matching the tail of a longer label. Then I'll call stoi on the text after the colon, which skips leading whitespace and accepts a minus sign. A missing field still gives -1. One difference: if the label is found but no number follows, stoi throws where the regex would have given -1. That would only happen with malformed xwininfo output, and a failed test is acceptable there. With both uses gone, the <regex> include can be dropped.

The assertions stay as they are: the same cases, messages and exit codes, and the same expected X, Y, width and height. What they must keep pinning down is that every bad start-up input exits with 1 and names the problem, even with no display, and that the restart argument still places the window at 120,80 with the requested size.